After a download reports failed feeds, the status panel shows ", N feeds failed" after the count of new items. As soon as something else updates that count, such as reading a story, the failure note vanishes. The note should stay visible until the next download reports.

Today `showNewCount` takes the failure text as a parameter that defaults to empty. Only `reportFailures` passes `report.failureCount()`. Any other caller that recounts new items, such as opening a story through `ShowNewsItem`, probably calls it with no argument, so the status text is rebuilt without the suffix. Passing the text at every call site would not work, because those callers have no download report to take it from. Reading it back out of the status bar text would be fragile. So I keep the last failure text in a member, `lastFailureCount_`, and `showNewCount` takes no parameter. `reportFailures` sets the member and then recounts. A later download with no failures should clear the note, probably because `failureCount()` returns an empty string then, which still needs a look.

The declaration in the header loses its default parameter and gains the member. Its comment about `failures` stays as it is. The test for failures should also open a story after the download and check that the status still ends with ", 2 feeds failed".